The decoder picks its SIMD code path purely from whether the compiler targets SSE2. That works for x86-64, where SSE2 is always present, but the 32-bit Windows stub has to run on processors that lack SSE2. Building it means the SSE2 intrinsics may end up in a binary that cannot run on those machines. The portable scalar path also gets no test coverage on machines that have SSE2. I want a way to build the decoder on its portable path even where SSE2 is available, so the stub stays runnable everywhere and tests can exercise the scalar code.

Right now four places in the decoder gate their vector code on `__SSE2__` alone. These are the include of emmintrin.h, the prefix-sum rescale in `Rescale`, and the two spots in `DecodeSymbol`: the search over `model->cum` and the saturating update using `model->add`. Whenever the compiler defines `__SSE2__`, the SSE2 path is compiled in and the portable loop is dropped. Nothing lets a build that has SSE2 available choose the scalar version anyway.

I'll add an opt-out macro, `DOLM_PORTABLE_DECODER`, and derive a single internal switch, `DOLM_DECODER_SSE2`, from `__SSE2__ && !DOLM_PORTABLE_DECODER` in one place near the include. Every later `#if` then tests that switch. The other choice is to repeat the two-part condition at each site, but then the include and the three use sites could drift apart. A half-converted site would either fail to compile, because the intrinsics header is missing, or quietly use a different path than its neighbours. The two halves of `DecodeSymbol` in particular must agree: `g0`/`g1` and `cum` come from the first SSE2 block and feed the second. So one derived macro is clearly better. The comment should say why: x86-64 always has SSE2, and the 32-bit stub must not assume it.

Beyond this file, the build for the 32-bit Windows stub probably needs to define `DOLM_PORTABLE_DECODER`, and a test target should build the decoder with it too. That needs checking in the build files. The test should decode the same streams under both configurations and get identical symbols. It should also cover rescale, including models with n below 32 where the lanes past n must stay at their never-below value, and damaged codes where t reaches total or beyond.